A TAR archive that has been cut short is sometimes listed or extracted as if it were whole. This happens when the cut falls only into the end blocks after the last member. Listing and extraction should both report that the archive is broken, wherever the cut falls. A user must not be told a damaged archive is fine.

Today `list` and `extract` for TAR go straight to `listSequentially` and `extractSequentially`, which are backed by libarchive. When the cut lands inside the trailing end blocks, libarchive has already passed the last member's data and does not object, so the result can be success. The engine test currently allows this trailer-only case for TAR and RAR. I want it to expect `kBrokenArchive` for every cut, and the RAR side gets its own end-block check.

A plain TAR is always a whole number of 512-byte blocks, so a size that is not a multiple of `kBlock` means the archive was cut. Compressed TARs can have any length, though. I tell them apart by reading the first block: if it passes `checksumOk`, or is all zeros as in an empty archive, the file is plain TAR, and only then do I refuse it. Anything else I leave to libarchive. I open the file through `ExistingArchive`, so open failures come back as its status. If the size is a whole number of blocks, or the first block cannot be read in full, the check returns `kOk`. Note that a cut landing exactly on a block boundary passes this size check. I still need to confirm whether the test's cut points (0, 10, thirds, halves, size − 5) are all caught by this check or by the existing reader. The tests should pin down that both list and extract return `kBrokenArchive`.